After a send merge the keyword table comes out one entry short. The Word merge numbers its entries from 0 up to the keyword count, so the table should hold count + 1 entries. Today a send pass cuts it to exactly the keyword count, which drops the final slot and anything stored there. Send passes should leave count + 1 entries and keep existing values. The preview should still leave the table alone, and it should still not let the event loop run mid-merge.

In `MergeEngine::pass`, Send mode resizes `lm_merge::keywordTable()` to `keywords.size()` before the loop. Inside the loop, after `yieldNow()`, it resizes again if `table->size() < keywords.size()`, because a pass started from an event handled during the yield may have changed the table. Both sizes are one too small for the Word numbering of 0 to the count. With four entries present and three keywords scanned, the table shrinks to three and `k3` is lost.

I'll change the initial resize to `keywords.size() + 1`. The guard after the yield must become `<= keywords.size()` and resize to the same size. Otherwise a nested pass that leaves exactly `keywords.size()` entries would not be topped up, and the extra slot would go missing again. Growing the list this way keeps the entries already there, which is what the new comment should say. Each keyword still writes only `(*table)[i]`, so the slot at index count keeps whatever it held. A table longer than count + 1 is still trimmed, as before. Preview mode passes a null table, so nothing there changes.

The existing test should now expect four entries after the three-keyword send, with `table[3].Key` still `k3`. After a preview it should still expect four entries and an unchanged `table[0].Value`. I'll also pin the yielding behaviour with a zero-delay `QTimer::singleShot`. It must not fire during `preview`, since `yieldNow()` is only called in Send mode, and it must have fired once `merge` returns.